A disconnect check right after a readiness wait still costs an extra receive. Today only a receive that found nothing waiting lets the next IsDisconnected skip its own Fill. A wait that saw bytes or nothing, with no end of stream, counts for nothing, and a receive that returns bytes even cancels an earlier quiet look. Every request therefore pays a needless receive call. A wait that shows no end of stream should count as a look too. A peer's close must still be noticed, including for TLS sockets.

At the moment `SocketReadableWithin` only clears `quietLook_` when it waits a positive time. It never records a look, because `platform::WaitReadable` just says "readable or not". It cannot tell bytes from a hang-up. On the receive side, `NoteLook(n == kNothingWaiting)` marks a quiet look when nothing was waiting and clears it for every other answer, bytes included. So the common pattern breaks: wait until readable, read the request, then call `IsDisconnected`. The check finds no standing look and falls back to a Fill.

The wait needs to report whether an end was among what was waiting. I'll give `WaitReadable` an optional `ended` out-parameter. It polls with `POLLRDHUP` as well and sets `ended` for RDHUP, HUP, ERR, NVAL, or a failed ppoll. `SocketReadableWithin` then notes a quiet look when no end was seen, and clears the look when one was or when it actually waited. That keeps the existing rule that waiting ends a look. I start `ended` as true so that any doubt falls toward receiving.

TLS is the catch. A secure peer can close inside a record, and poll only sees bytes there; just a receive reveals it. So a wait with no end does not count for secure sockets. I'll split `NoteLook` into `NoteReceive(int)` and `NoteQuietLook()`. `NoteReceive` records a look for nothing waiting and clears it for an end or failure (0 or negative). A receive that returns bytes says nothing about the end of stream, so it leaves the look alone. The header comments on `kQuietLookMs`, `IsDisconnected` and the members need rewording to match.

Tests should check four things. A plain socket's wait with bytes waiting lets an immediate `IsDisconnected` skip the receive. A peer that shuts down its write side is still reported on the next check. A secure socket's wait never stands in for a receive. Receiving bytes after a quiet look keeps it standing only within `kQuietLookMs`.